The panel settings dialog still calls the panel "KT630B". The window title reads "设置KT630B" and the group boxes read "KT630B参数" and "KT630B控制". The rest of the editor now names the panel PV570, so this dialog disagrees with the menus, status tips and protocol pane. These captions should say PV570 so users see one consistent product name.

The PanelSettingsDialog constructor hard-codes the old model name in three translated strings: the window title and the two QGroupBox captions for the parameters and the control sections. Around it the product name is moving to PV570. The menu entry "设置PV570(&S)", the download status tip, the direction labels the form supplies, and the protocol pane text ("PV570 V4") all change the same way, so left alone this dialog would be the odd one out. The fix is simply to replace KT630B with PV570 in those three tr() literals. I see no reason to factor the name into a shared constant. The strings pass through tr(), and the translations are keyed on the whole literal, so splicing the name in at run time would break lookup. The Chinese source text has to change as a whole, and any translation entries for these captions probably need updating with it.

The field captions, such as "初始画面号:", contain no model name and stay unchanged. The direction labels come from PanelSettingsForm::Direction, which changes separately. The dialog test should check that the window title is "设置PV570". It should also find the direction label by its new text "(PV570<-PLC)", so that the dialog and the form stay in step.